A pattern search that backtracks heavily can miss real hits. When a pattern is run over a stretch of many lines at once, the regex engine's match limit counts every start position it tries. It can give up on the whole stretch even though each line alone would match well within the limit. Today that give-up looks the same as "no match", so every hit in the stretch is silently skipped. Searches must report every matching line in UTF-8, ANSI and UTF-16 text, whether or not the literal prefilter is used.

ScanPattern searches a stretch of lines, up to StretchEnd(pos, kPatternStretch), with a single find call. When find returns false it jumps to stretchEnd + 1. FindFirst returns false both for "no match" and for a match or depth limit hit, so a stretch that exhausts the limit is treated as empty. The limit is spent across every start the search tries, and a long stretch gives it many more starts than any one line does. A pattern like o@@@@@@@@@@@@@@@RES can therefore fail over a stretch even though each of its lines would succeed alone.

First I need FindFirst to say which kind of failure happened. I plan to add a limitHit flag to PatternMatch, clear it on entry, and set it when the return code is negative but not PCRE2_ERROR_NOMATCH. In ScanPattern, a limit hit should make me rescan that same stretch with the existing per-line path instead of skipping it. I track this with lineByLineUntil = stretchEnd + 1 and enter line mode while pos is below it. I don't want to bump spans or switch into line mode for good, because later stretches may be fine. If the stretch is a single line (Around(pos,pos).next > stretchEnd), retrying line by line gains nothing, so I skip past it as before and avoid looping. Lines near the limit are slow, so in this rescan I check cancellation before every line, not every 4096.

The test should build about 120 lines with a hit every 30th line, including a CRLF line. It should expect every hit, with and without the prefilter, in UTF-8, ANSI and UTF-16. Whether the prefilter path reaches ScanPattern the same way still needs a look.